The camera's published state (running, recording, seconds recorded, camera name, resolution, error text, device list) is stored and signalled separately by the real engine and by the screen-test fake. Each keeps its own fields and its own setters. They can drift apart, so a screen test may pass against rules the engine does not follow. The state and its change signals should be published under one shared set of rules.

Today the screen interface CongCameraManHinh only declares pure virtual getters for the published state. CameraEngine and CameraManHinhGia each hold their own dangChay_, dangGhi_, giayDaGhi_ and the rest. The engine has setters for only some of them. Resolution, recording and seconds are changed inline in several places, such as xuLyKhung's queued lambda, baoDaBatDauGhi, ghiKhung and dungGhi, each repeating the "skip if unchanged, else assign and emit" check by hand. The fake has its own setters, which may or may not match. The error field is subtle: a null QString means no error and an empty one is an error without words. So the equality check must also compare isNull, or a switch between them would be swallowed.

I'll move the fields into the base class and make the getters non-virtual there. I'll add protected dat* setters that all share the no-op-on-same-value rule, keeping the null/empty distinction for loiCamera. The engine and the fake then re-expose what they need with using-declarations, drop their copies, and call the shared setters everywhere. The engine's own reads switch to dangGhi(). A test should pin down that setting an equal value emits nothing, and that changing loiCamera from null to empty text does emit.